The preview keeps its own clock and asks the mixer separately where the music is. So each seek, pause and resume line it prints carries two times, "… s, music at … s", and the two can drift apart, making the picture and the sound disagree. The preview should have one notion of time, the place actually heard, and should report only that. The test of its keys should check that single time and stop comparing two.

Right now the preview tracks a PreviewClock beside SDL_mixer. It sets the clock on a seek and then asks the mixer to play from the same spot. reportClock prints both the clock's seconds and Mix_GetMusicPosition. audioLatency covers the gap by holding the picture back with soundDelay until the sound catches up. The key test reflects this: clockLines scans "%lf s, music at %lf s" into ClockLine::clock and ClockLine::music, then checks that every line keeps them within 0.05 s. That check only exists because there are two sources that can disagree. The mixer is being replaced by a music output that can say what place is being heard (musicHeardSeconds). The demo and recorder move to loadTrack, playTrack and pauseMusic in the same way. Once that is done, the frame's clock is the heard position, audioLatency drops to 0, and the line becomes "<what> <clock> s (<part, bar, beat>)".

In this test file I reduce ClockLine to what and clock. The scan becomes "%31s %31s %lf s" and must return 3. I also drop the loop that compared music to clock, and the sentence in the test comment that promises the music follows every seek. Because the scan stops after "s", it still matches lines whether or not the part/bar/beat suffix follows. The remaining checks still pin down what matters. The paused clock stands still. Right steps one bar. Page Down lands on the next part's first bar. Looping brings the clock back to 0. Seeks stay within 0.002 s of bar multiples. Page Down past the end ends the preview.